The test rig types scripted keys all at once. Now that a refusal tone is cut short whenever another key is already waiting, typed-ahead keys would silence every refusal. Tests that check refusals need each key to arrive at a human pace, so every refusal sounds in full.

Right now the rig's Type method sends each code key straight to host.Type and hands each text entry to host.TypeText in one go. So the keys pile up ahead of the program. The field editor's refuse lambda is switching to RefusalTone, which waits with DelayUntilKey and ends early when a key is already in the BIOS buffer or pending. With the whole backlog present, every refusal except maybe the last would be cut. A test asserting the refusal sound would then see clipped tones.

My fix is a fixed 500 ms pause before every key, which is longer than a refusal should last. I can't just keep TypeText, since it delivers all of its characters together. So I split text entries into single characters, turn each into a key with ScriptedHost::KeyForChar, and pause before each one. TypeAll in the other test helper gets the same treatment, so both typing paths behave alike. A test should check that a refused key's tone runs for its full length when the next key follows it.